The test relay that sits between the program and the database server can cut the link, hold it, hold back replies, or stop replies after a byte budget. It cannot hold back the client's traffic while the server's traffic keeps flowing. Tests about how the program ends need that: the client should send nothing further, while anything the server already sent still reaches the client. With it, a test can show whether the server reads the program's goodbye before the forward closes, or counts the connection as aborted.

Right now the relay's poll loop builds its descriptor list per pair and side. It skips a side once it has seen EOF. It skips side 1 (the server's side, going toward the client) while m_repliesHeld is set, and under m_held it only watches for POLLRDHUP. The only way to stop the client's bytes is m_held, and m_held also stops the server's side. So a test cannot freeze the client-to-server direction alone. That is the direction that carries the program's goodbye when it quits.

I'll add an atomic flag that mirrors m_repliesHeld but for side 0, and a holdRequests() setter that goes through the same set() helper, so the relay thread probably gets woken to rebuild its poll set. The skip condition in the loop grows a third term for side 0. Data the client sends then sits unread in the socket instead of being forwarded, and replies keep flowing under the usual budget logic. Making it a separate flag rather than widening m_held keeps the existing hold semantics intact for the tests that already use them. release() has to clear the new flag too, or one test's hold would leak into the reset state.

One edge case: while requests are held, the client's socket is not polled at all, so its EOF goes unnoticed until release. That is acceptable, because the point is to keep back anything the client still does. I'll also reflow the long `want` expression to keep formatting consistent. The new ProgramQuit tests should pin down that with requests held the server still sees the connection, and that after release the goodbye arrives and the server counts no abort.